In the commands and icons window, assistive technology cannot tell most controls apart. The import and export buttons are all captioned "Importer" or "Exporter". The element drop-downs, the command list and the component pictures carry no useful name at all. The icon category lists are not tied to the labels that head them. A screen-reader user hears the same word several times and cannot tell which file or element a control acts on. Each of these controls should have a spoken name that says what it acts on, in the interface language in use, and that name should follow changes of language.

Today buildCanvases creates one CanvasView per skin component. buildCommandsPage and buildIconsPage place lists and buttons at their design rectangles, with design object names such as "CmdElement01" or "cmdimportimage02". Those names serve the tests and the language files, not a listener. The visible captions repeat ("Importer", "Exporter"), and the drop-downs and pictures have no caption of their own. So the accessible name is either empty or ambiguous. On the icons page each row's category label sits above its list but is not linked to it, so the list is announced bare.

The controls module is gaining a way to record, on a control, an interface-text key and a subject for its %1. writeNames then turns these into names, again at each language change. I will use that rather than calling setAccessibleName directly. A fixed string would stay in the language that was active when the window was built, and the other pages (screens, sounds, desktop, skin info) are being named the same way. For each canvas the subject is the component's file, taken from info.file, so "CMDHabImage" with a file name tells pictures apart. The element list and its import and export buttons get their own keys on each page, the command ones and the icon ones. The two "import all" buttons, importCommandsButton and importAll, get "CMDHabCommandes" and "CMDHabIcones". The command list takes its name from what `model` shows, through the overload that reads a widget's caption in the current language. For the icon category rows I only need setBuddy: the header comment says a control with a label tied to it needs no name, and the category label already says the right thing.

Several things still need a look. The window has to call writeNames on itself once after building and again whenever the language changes; I should check where it handles retranslation. The language files must carry every new key (CMDHabImage, CMDHabCmdListe, CMDHabImpCmd, CMDHabExpCmd, CMDHabIcoListe, CMDHabImpIco, CMDHabExpIco, CMDHabCommandes, CMDHabIcones), and a missing key should probably not leave a blank name. The file names are Latin-1 views, so they are converted with fromLatin1 and an explicit size, since they need not end in a null.

A test should find controls by objectName after writeNames with known texts. It should check that CmdElement01b's accessible name is the CMDHabImpIco text, and that each canvas's name contains its component file. It should also check that the command list's name follows the caption of `model`. After switching language and running writeNames again, the names should change. Each icon category label's buddy should be its list.